Two figures from the hostile-skin runs are misleading. For the 50 MB attribute case, the child process builds the whole 50 MB text in memory before writing the skin file, so the peak-memory figure reflects the test's own copy rather than what the editor takes to refuse the attribute. The close time is also measured only until the editor is closed, but the skin's views are not released until later, so the real cost of taking the skin down is not counted. Both figures should measure the editor alone, including releasing its views.

Today each hostile skin supplies a `body` that `HostileSkinChild` writes into `hostile.xml` inside a SKIN element. For `skin_attribute_50mb` that body is a single `std::string` of 50 << 20 bytes of 'x', wrapped in a TEXT value. It exists in the child's address space before the load, and the child then reports `ru_maxrss - before`. Because ru_maxrss is a peak, a 50 MB string held by the child itself can raise or hide the peak, so the number does not describe the editor. The fix is to have this skin write its file itself, through `prepare`, one megabyte at a time from a single 1 MB buffer, and to leave `body` null. `HostileSkinChild` then writes the file only when `body` is set. `prepare` already runs first and can fail the child, so a skin that has both still works as before. I also update the comment on `body` to say it may be null.

I write the whole document in `prepare`, from `<SKIN><TEXT value="` through the closing `"/></SKIN>`, so that the file matches what the body path would have produced. Each write is checked, the loop stops at the first short write, and the result of `fclose` is included, so a truncated file fails the child instead of quietly testing a smaller attribute. I could instead stream the body through a callback, but that would change every other skin for the sake of one. A null body together with a writing `prepare` keeps the change local.

The close time has a similar gap. `window.Close()` detaches the editor and clears it, but the views it made are autoreleased. They only go away when the pool drains, and in a real host that happens at the end of the event that closed the editor. To count that work, I add `CloseAndRelease`. It closes the editor, releases `pool`, and allocates a new pool, so any code that runs later still has a pool to use. The child times that call in place of `Close()`. The printed line keeps the same three fields.

To check the result, the 50 MB skin should still be refused, and its memory figure should no longer include the child's own 50 MB copy. The close time for skins that open should now include the drain of the pool. Any other callers of `Close()` probably still need a look, in case they also expect the views to be released.